When the built-in soundfont can't be unpacked, UnpackBuiltInFont just returns false and says nothing about why. This happens when gm.dat is missing or unreadable, or when the target can't be written. Users and maintainers need a message naming the source file, the target path and the engine error code so they can diagnose the failure.

Right now UnpackBuiltInFont builds the source path from programFolder plus "gm.dat" and opens it with BASS_MIDI_FontInit. It then calls BASS_MIDI_FontUnpack on the result without checking it and frees the handle. If FontInit returns 0, we still call FontUnpack with a null handle. The only result is a bare false, and the cause is lost. Once FontFree has run, the error code may already be overwritten.

I'll make the unpack depend on packed being nonzero, so it short-circuits. On failure I'll write to stderr while BASS_ErrorGetCode still reflects the failing call, which means before BASS_MIDI_FontFree. The message names both the source and the target paths, so one line covers both kinds of failure. I'll use fprintf to stderr, which needs <cstdio>, because this probably runs before any UI is ready to report it. Freeing a zero handle is presumably harmless, but that's worth confirming. A test should check that a missing gm.dat gives false and a message, and that a valid one still unpacks.